When kept tables are read back from the cache folder, the text column gets more setup than it needs. Its slot places are read back whole from the cache file, so it only needs to know which file block those places point into. The read path should do just that, without the reader's setup step. Leftover helpers and includes this file no longer uses should go.

In `KeptTables::read` I build `kept` from `empty_directory`, set `LastUpdate` and `LoadedFile`, and then call `kept.TextSlots.reset(kept.text_rows(), file)` before the `take` lambda pulls the columns in. That call sizes the text column for `text_rows()` and attaches the block in one go, which fits a reader that fills slots one by one. Here, though, the places are read back whole right after, so any sizing `reset` does is probably redundant or gets overwritten. All I need is to attach the block, so I call `use_file(file)`. I also widen the comment on `use_file` so it covers this second use as well as the reader's.

The risk is that `reset` may do more than size and attach. If the bulk read relies on the places already having the right length, dropping the call would break it, so I need to check how the text column's places are read in and confirm they size themselves. With `reset` gone, the `data_file_reader.h` include looks unneeded here, and `bytes_of` appears unused in this file. I'll confirm both still build once removed. A test should write kept tables, read them back, and check that every text slot resolves to the same bytes in the shared file block.